Temporal expansion in most-recent mode is slower than it needs to be. Each frontier node searches its own long time column one at a time, even when a chunk holds many long columns that could be searched together. Speed up the tree-backed, most-recent case without changing results. The path that goes through the call's index must not regress, because it measured slower when its searches were batched.

Right now expand_timed_chunk walks the chunk node by node. For each node it opens the node's tree with open_tree_of and then calls expand_with_time on that node's column, so every long column gets its own search. For most-recent passes (no by_time_window) with kTrees books, a chunk can hold several long columns. Searching their ends in one pass through search_most_recent_ends should hide latency better. The node-by-node shape was tuned on purpose: the existing comment notes that an out-of-line call cost about 8%. So I keep the new path inlined in the same function and leave the old loop unchanged as the fallback. The batched path is limited to kTrees, because stepping through the call's index together measured 9-11% slower on the shop graph's most-recent workload of small books and few long columns. I record that in the comment.

Edge cases need care. The batched search can decline a whole chunk; it returns false and I fall through to the old loop. It can also leave individual nodes unfound, and those still go through expand_with_time. Only found nodes take the select_most_recent_ending path. For those, checked_column is already known valid, so it cannot throw midway through the loop. Trees must still be opened in node order before selection. Tests should check that most-recent results in tree mode, including k limits and chunks that mix short and long columns, match what the per-node path produces.